The shared base utility header has grown into a grab-bag. Also, small UTF-8 helpers are copied privately into several modules, such as a character counter here and a character-prefix cutter elsewhere. Those copies can drift apart. Split the base helpers into focused headers by concern, and give UTF-8 text handling one shared home so that every module counts characters the same way.

This file includes the catch-all base/util.h and carries its own file-local utf8_length. That function counts every byte that is not a continuation byte (top two bits not 10). _row_description uses it to rank candidate description texts by character length. Another module has a near-identical cut_chars for truncating text. The base utilities are being split into text, dates, money and csv_writer headers, and the text header now provides utf8_length with exactly the same byte-counting rule. So I drop the local copy and call base::utf8_length. Because it is the same logic, the "length > 3 && length > best_length" choice does not change.

This file then needs the new headers in place of util.h: text, plus dates, money and csv_writer for whatever it used from util.h. That last part probably needs a check against each use. Tests of utf8_length belong in the base tests: multibyte text should count characters, not bytes. A check that _row_description still picks the same field would confirm nothing regressed.